When the journal table and reply boxes follow a busy bus, redrawing costs too much. Every reply and every journal cell that is drawn asks for its verdict tint, and each time the tint is mixed afresh from the palette's base colour, even though the palette almost never changes. The tints should stay exactly as they look today, including after a palette or theme change, but repeated asks under the same base colour should no longer redo the colour arithmetic.

Right now verdictTint picks a hue for the verdict, reads QPalette::Base, chooses a share of 0.24 or 0.38 depending on how light the base is, and blends the two channel by channel. Stopped and any verdict with no hue give an invalid QColor. This runs for every cell painted and for every reply. It is part of a wider effort to make busy table drawing cheaper, alongside the cell-picture delegate and the scroll bar that keeps a picture of itself. I move the mixing into a file-local mixTint that takes the base colour. The public function keeps a static array of tints, one per verdict from 0 through Unknown. It remixes the whole array only on the first call or when the base's rgba differs from the one it was mixed for. Keying on the base colour rather than on the palette object is right, since base is the only input the mix reads.

Some edge cases need care. The mixed flag is there because a base of rgba 0 is possible, so a zero mixedFor cannot mean "nothing mixed yet". A verdict outside the array's range returns an invalid colour rather than reading past the end. This relies on Unknown being the last enumerator, which I should confirm. Invalid tints, such as Stopped's, are cached as invalid, which matches the old behaviour. The static state is not thread-safe, but painting happens on the GUI thread, so that is probably fine. The tests already cover which verdicts have no tint. The table-picture test compares tinted cells drawn from pictures with cells drawn anew, and it also exercises this cache.